When the output path names another process's open file through /proc/PID/fd/N, the converter should add its art to what that file already holds rather than treat the path as an ordinary file it may replace. Redirecting our output into a file that another program already has open for appending is a real use, and the earlier contents must survive.

The existing test openFilesAreWrittenWhereTheyAre checks that an open file is written in place. It compares the inode before and after and expects no leftover partial files. What it does not cover is a /proc/PID/fd/N link that belongs to some other process. That link is a magic symlink to a file opened in append mode. If the output logic follows or replaces it the way it does a dangling link or a normal path, the file's old contents could be lost, or a new file could appear beside it. The right outcome is that our bytes end up after what is already there. I still need to look at how the output path is resolved and opened, to confirm that an fd link is opened where it stands and not renamed over.

For a test I start cat with its standard output appended to a log that already holds "OLD\n". I pass /proc/<its pid>/fd/1 as --output, then close cat's input and wait for it to finish. The test expects exit code 0 and a log that reads "OLD\n" followed by the art, so any truncation or replacement fails it.